The main window is locked at 744 by 550 and has no maximise button, so on a large screen the drawing view stays small and most drawings need scrolling. I want the window to open at its designed size and never get smaller than that, but to be resizable and maximisable. A status bar should sit below the designed area. When the window grows, only the view should grow, with its scroll bars following its edges and the news link following the bottom edge. The buttons should stay where they are, and scrolling should match the view's current size.

Right now the constructor calls setFixedSize(MainWindowSize()) and leaves Qt::WindowMaximizeButtonHint out of the window flags. The test pins this down: minimumSize and maximumSize are both 744 by 550, with minimise but no maximise. Every control is placed at absolute coordinates from the design, and the Layout suite checks those places. The fixed size is probably what kept that scheme workable: nothing ever moved, so nothing had to be recomputed.

The simplest fix, dropping setFixedSize, is not enough. The controls would stay put while the window grew around them, leaving empty space. Moving everything onto Qt layouts would put at risk the exact designed geometry that the Layout tests guard. So I keep the absolute placement. I make the window a QMainWindow whose central widget is a design area with a minimum size of MainWindowSize(), and put a status bar under it. An event filter on the design area takes the growth beyond the designed size and applies it to a few controls only. The viewport stretches by the full width and height growth. The horizontal bar moves down and stretches across. The vertical bar moves right and stretches down. The news link moves down. The open and apply buttons stay put. With the status bar below, the window's natural and smallest height becomes 550 plus the status bar's height, and the status bar's top sits at 550.

Scroll ranges need the most care. They currently assume a fixed view width; the 10410 in the tests is probably the designed viewport width in canvas units. After a resize they have to be recomputed from the viewport's real size. A drawing wider than the designed view but narrower than the grown one should then leave the horizontal bar's maximum at 1, the value the test expects when nothing needs scrolling. Shrinking back to minimumSizeHint must restore the original viewport geometry and a horizontal maximum of the canvas width minus 10410, rounded. Fit-to-view and zoom feedback probably also need a look now that the view's size can change.

I am replacing the fixed-window test with two tests. The first checks that the title is unchanged, and that the shown window and its minimumSizeHint are both 744 by 550 plus the status bar. It also checks that the design area is exactly 744 by 550, that the maximum width is effectively unbounded, and that the window has both minimise and maximise buttons. The second grows the window by 200 by 100 and checks six controls' places against their starting values. It then opens a 45-unit-wide line to check the scroll range while the window is grown and again after it shrinks back.